The main window's menus, toolbar and keyboard shortcuts are laid out in a hard-coded list inside the main frame, so their order and layout can only be checked there, and only in English. The layout should come from one shared declaration and be checked in both languages elsewhere. The main-frame tests should keep only what belongs to the frame itself. Two visible defects also need fixing and pinning down. The navigation bar's caption can be cut off or covered by the tree, especially in Chinese. The CAP, NUM and SCRL status panes should show real lock states, or be hidden where the platform cannot report them.

Right now the main frame owns a private table of command texts, prompts and toolbar icons, translated in the "CMainFrame" context. The command IDs live in a header under the Qt shell directory. My main-frame test compares the exact action IDs of the File, Program and View menus and of the toolbar, using a small helper that maps separators to 0. That test only runs in English and sits next to checks that have nothing to do with the layout.

The command table is moving out of the frame into a toolkit-neutral place, and the IDs header moves to ui/CommandIds.h. Once the table declares menus, separators, toolbar slots and keys, the natural place to check the built menus and toolbar is a dedicated commands test. That test compares them against the table in both English and Chinese, with and without the Language item. Keeping the hard-coded ID lists here as well would mean two places to update whenever the table changes. So I am dropping the ID-list assertions and the helper from this file, and renaming the test to say what it still checks. It still checks that the File > New text keeps its "\tCtrl+N", that Read's menu text, tool tip and status tip split correctly from the prompt, and that commands reach their handlers once the new document's window is active.

The include has to follow the header to ui/CommandIds.h. I am also pulling in LockKeys.h and QStatusBar for the new checks. While editing, I should make sure the include block doesn't end up listing the same header twice. Include guards make a duplicate harmless, but it is untidy.

For the navigation bar's caption, the defect is probably a fixed or too-small height for the label. Chinese glyphs are taller, so the text gets clipped, or the tree is placed over the caption. I would rather assert a geometric property than a pixel count, because fonts differ between machines. The caption label, found by its object name "caption", must have text equal to the bar's caption(). Its contentsRect must be at least as tall as the font's line height and at least as wide as the text's bounding rectangle. Mapped into the bar's coordinates, it must not intersect the tree's rectangle. The test is data-driven over English and Chinese, and it waits with QTRY_VERIFY for the bar to become visible, because layout only settles after show.

For the lock panes, the earlier status bar probably showed CAP, NUM and SCRL as if their states were known. I want a single platform query that returns an optional result, empty when the platform has no way to report the states. The frame then hides the three panes in that case and otherwise shows each pane's name only when its lock is on. The test reads the same optional and requires it to be empty on the offscreen and Wayland platforms, so a fake answer on those platforms fails. For each of CAP, NUM and SCRL, it finds the status-bar label by that object name and checks two things: the label is hidden exactly when there is no reading, and its text is the name when that lock is on and empty otherwise. Comparing against the live reading keeps the test correct on X11 or Windows, where a key might really be on.

Other pieces need to change alongside this. MainFrame.cpp has to build its menus from the shared table and drop the old list and the Extras.h include. The catalogues need the new translation context. The new commands test has to cover what this file no longer asserts, so the layout stays pinned in exactly one place.